Sorting lines across processes holds more memory and does more copying than it needs to. When a process's sorted part has to be followed by a line break for the next process's lines, the part is copied only to append that break. Encoding each part to UTF-8 also goes through a growing memory stream, which copies again. On large inputs these copies cost time and peak memory. The output should stay byte for byte what wordloom-cli writes, in both line-break modes and with unique lines, but without copying a part merely to end it with a line break.

Today `writeParts` takes only the part and `crLfToLf`. The line break that has to sit between one process's last line and the next process's first line must therefore already be inside the part. In the line-sorting command, a `PartBuilder` reserves room for every line plus a CR LF, adds the lines in order, and `finish(lastJoined)` decides whether the part ends with a break. Before anything is written, `encode` opens an `open_memstream`, runs `cli::writeUtf8` into it and closes it. That stream grows its buffer as it goes, so the bytes are copied again while they are encoded.

My plan is to let the writer add the break. `writeParts` and `writeAtOffsets` get a `breakAfter` flag, defaulting to false in the header so existing callers keep their behaviour. The command can then build its part with the same join and de-duplication steps wordloom-cli uses on the whole text, and pass `holds && !lastJoined`. It can also drop `order`, `range` and the source `text` before de-duplicating, which lowers the peak further. I could keep the builder and only fix the encoder, but then the join-then-append copy would stay.

For encoding, I replace the memstream with one `malloc` of three bytes per UTF-16 unit, plus two bytes for the break. A unit in the BMP needs at most three bytes, and a surrogate pair needs four bytes for its two units, so this bound is enough. Only the bytes actually written are touched, so an ASCII part costs roughly its own size in resident memory. `encodeUtf8` writes straight into the buffer and returns the end pointer. I then add '\r' unless `crLfToLf`, then '\n', and set the size from the end pointer. The argument order `encodeUtf8` expects (start, count, total) still needs a look, so that a part is treated as whole text and CR LF folding at its edges matches `cli::writeUtf8`. I need `<new>` for `std::bad_alloc`, which is now thrown directly when `malloc` fails.

Process 0, when it cannot write at offsets, writes its part through `file_` and then writes the break bytes: "\n" when `crLfToLf`, "\r\n" otherwise. That must match the break `encode` produces. I still have to confirm that `file_->write` accepts a raw byte view, so that the break is not re-encoded or folded. An empty text gives a two-byte allocation and an empty encoding, which is fine. The flag is only true when the process holds lines, so an empty part never gets a stray break. For unique sorting, `holds` is recomputed from the kept part, since kept lines are never empty.

A test should check that the multi-process output equals wordloom-cli's single-run output for plain and unique line sorting, with `crLfToLf` on and off. It should cover:
- parts that do and do not end the result
- processes with no lines
- non-ASCII text and surrogate pairs
- a single process, where `writeAtOffsets` falls back to the process-0 path
- a named file, where every process writes at its offset